The X11 test helpers have no way to read a window property as the server stores it. The new identity tests need to check what task bars and desktop entries see on each window: WM_CLASS, _NET_WM_NAME, _NET_WM_PID, WM_CLIENT_MACHINE and _NET_WM_ICON. Without that, these tests would have to shell out to xprop and parse its text output.

Today the X11 test support file has helpers such as QueryWindow and ScreenPixel. Each opens its own display with XOpenDisplay and closes it afterwards. None of them returns a raw property. The identity tests need the exact bytes of 8-bit properties, because WM_CLASS holds embedded NULs and _NET_WM_NAME holds UTF-8. They also need the values of 32-bit properties, because _NET_WM_ICON is a long flat array of width, height and pixels. So I'll write one template reader that fetches the whole property with XGetWindowProperty. It asks for up to 1L << 24 longs, so the largest icon set is not cut short. It calls a callback with the format, the item count and the data, and it does the XFree and XCloseDisplay itself. A string wrapper and a cardinal wrapper sit on top of it. Both return an empty result when the display won't open or the window has no such property, which is how the menu window's missing icon shows up in the tests.

The subtle part is format 32. Xlib hands those items back as C longs, not 32-bit ints, and they are sign-extended. An ARGB pixel like 0xFF0000FF would come back with its high bits set, so I mask each value to 32 bits. Otherwise the comparisons against alpha 0xFF would fail. A format mismatch, such as reading an 8-bit property as a cardinal, gives an empty result rather than garbage.